Calls that should only read a TvlJpeg still change it. Drawing it, copying it to a bitmap through the graphic base, putting it on the clipboard, saving it through the base, or asking its width, height or palette can decode and keep a bitmap. They can also compress and keep bytes, drop or replace a given palette, and fire change notifications. So a read-only use leaves the object different from before, and two readers of one object can collide. Through the const graphic interface the object should stay exactly as it was. The explicit non-const calls should keep their present caching behaviour.

Today the const overrides all work by filling mutable state. PaintOnCanvas and SaveToClipboardFormat call DecodeToBitmap and then use FBitmap, which leaves a decoded bitmap behind. AssignTo const hands over the object's bitmap. DIBNeeded and JPEGNeeded are const but decode or compress and keep the result. CompressNow is const and writes FImage. ReleaseBitmap, RecreateBitmap and RecreateImageData are const too. ReportWidth and ReportHeight call CalcScaledDimensions, which caches FScaledWidth and FScaledHeight behind FNeedRecalc. CurrentPalette stores a halftone copy in FTempPal. FTempPal is the same member that a later 8-bit decode probably reads as a palette the user gave. Inside the decode, a 24-bit decode resets FTempPal directly. None of this fits a const call.

The cause is that "needed" caching and "read" share one path. My fix is to split them rather than drop the caching. The non-const calls keep it: DIBNeeded, JPEGNeeded and a non-const SaveToStream still decode or compress and keep the result, and a non-const AssignTo still hands over the decoded image. The const overrides get pixels for the one call only. I could make every call decode fresh, but that would throw away the documented behaviour of the explicit calls and waste work. I could also keep the mutable members and add locking, but that still changes the object under a const call.

For decoding I move the body of DecodeToBitmap into a const Decode that takes a small run record. The record holds the target bitmap pointer, whether to report progress, and two flags for what the caller should apply afterwards: drop a given palette for a 24-bit decode, and note that the codec's colour map became the palette. DecodeToBitmap passes FBitmap with reporting on. It applies the flags even when Decode throws, so a failed decode still drops the palette as it does now, and it signals a change if the palette was modified. A const PixelsFor returns the held bitmap if there is one. Otherwise it returns an empty scratch bitmap for an object without data, or a scratch decode with no progress reporting. A scratch decode no longer shows rows in a progress handler. I accept that, because the handler would otherwise see the object mid-change. PaintOnCanvas, SaveToClipboardFormat and the const AssignTo all use PixelsFor. The const AssignTo moves a scratch bitmap into the destination instead of copying it. Density goes through a shared GiveDensity.

The compression side needs the same split. I turn the grey conversion into a free function that works on any bitmap, so a const path can make grey pixels from a copy, and CompressNow becomes non-const. A const data path can then return held bytes through HeldData, or build bytes into scratch. CalcScaledDimensions returns a width-and-height pair, so FNeedRecalc goes and SetScale stops setting it. The cached members probably need removing wherever else they appear. CurrentPalette returns a single static halftone list and leaves FTempPal alone.

The header comments for AssignTo, SaveToStream, DIBNeeded, JPEGNeeded and PaintOnCanvas must say which overload keeps state and which does not. The overload pairs need checking at call sites so that non-const callers still reach the caching versions.

Tests should show the following. Painting, clipboard saving, const AssignTo and const SaveToStream on an undecoded object leave no bitmap, no new bytes, the palette unchanged and no change notification. Repeated const saves give identical bytes. Scaled widths and heights match a real decode. On a low-depth screen, CurrentPalette no longer feeds a later 8-bit decode. The non-const calls still keep their results, and a throwing decode still clears a given palette when the format is 24-bit.